Reading a settings or defaults file can't tell a damaged file from one that is only out of reach for the moment. A permissions error, too many open files, an I/O error, a folder or a FIFO all count as damage, so callers move a good file aside and start over. Writers killed mid-write leave temporaries behind for good. A lock that can't be taken fails silently. The atomic write will replace whatever sits at the path. I want passing failures kept apart from real damage, stale temporaries cleaned up, lock failures explained and non-regular targets refused.

Today `readFile` answers Ok, Missing or Damaged. Damaged covers a file that "cannot be read, is too large or is no file". Callers treat Damaged as grounds for `keepAside`, so a file that failed with EACCES or EMFILE, or a path that turns out to be a folder, gets renamed away and replaced by an empty one. That loses data over a condition that may pass. A FIFO or device at the path is worse: opening it for a blocking read can hang the caller. `writeFileAtomically` writes a temporary and renames it over the path, whatever the path names. `FileLock` leaves itself unheld when no lock file can be made, and the caller learns nothing about why.

I'll add a fourth answer, Unavailable, rather than putting a "transient" flag on Damaged. Every switch over the enum then has to face the new case. Damaged narrows to a regular file larger than `limit`, and Unavailable covers any non-regular file (never opened for a blocking read) plus errors like EMFILE, EACCES and EIO. `keepAside` is documented as acting on regular files only. Callers such as the settings reader and the defaults domain need a case for it that leaves the file alone: return nothing, keep values pending in memory, and don't replace the file. Those switches and their messages still need a look.

For leftover temporaries I'll name each one after the target file and the writing process, and hold a lock on it while it is written. A cleanup function, `removeDeadTemporaries(path)`, then removes only those whose process is gone and whose lock is free. A pid check alone could be fooled by a reused pid, and a lock check alone doesn't know whose file it is, so I use both. Callers should probably run it while holding the `FileLock` of the path, before writing. `FileLock` gains `error()`. Its lock file must be a regular file and never a symbolic link. The settings writer can pass that message on instead of writing unlocked.

Tests should check these cases:
- a FIFO at the path reads as Unavailable without blocking;
- a folder or an unreadable file reads as Unavailable and is not moved aside;
- an oversized regular file reads as Damaged;
- the atomic write refuses a path naming a folder or FIFO;
- a temporary from a dead pid is removed, while one whose lock is still held stays;
- a symlink at `<path>.lock` leaves the lock unheld, with a non-empty error.